The seed files this generator writes cover RIFF WAVE, DLS, SoundFont, AKP and a damaged WAVE, but no RF64 or BW64 files. The walker now reads sizes from ds64, so inputs built from these seeds rarely reach that path. Add RF64 and BW64 seeds, including a ds64 table entry, so that path gets exercised from the start.

The seed list in main pairs file names with byte builders such as SamplerWave and DamagedWave and writes each one to the directory. None of them starts with RF64 or BW64, and none has a ds64 chunk. Random mutation is unlikely to produce a ds64 whose fields stay consistent, so the 64-bit size handling would mostly go untested. I'll add one builder that takes the form ID and use it for both forms, since BW64 differs only in those four bytes. That way both spellings get seeded with the same structure.

The seed should reach every part of ds64. The outer size is 0xFFFFFFFF, and ds64 holds riffSize, dataSize and sampleCount as two Le32 halves, with a table length of 1. The one table entry names junk with size 4. Both junk and data then carry the 0xFFFFFFFF placeholder, so the data size and the table lookup are each needed. The riffSize of 112 should match the body that follows; I'll check that against PcmFormat's length. The walker's tests already cover correctness, so this file only needs seeds that are well formed.